Reducing a large reflection file uses more memory than it needs to. Every reflection that goes on to be merged, or is set aside as systematically absent, carries its own copy of the Miller indices, input line and batch, which the reflection list already holds. I want the observation records much leaner, with nothing lost: the same merging results, the same index range in the statistics, and absences listed exactly as they appear in the input.

Right now `assign_equivalents` builds a full `Observation` for each usable reflection, copying hkl, line, batch, intensity and sigma, then adds the packed key. Absent reflections get the same full record, and `reduce` clears the reflection vector afterwards. It later rebuilds a `Reflection` from each absent observation just to print it, always with integer text. I'll keep `r.data.reflections` alive and make each observation hold only the key, intensity, sigma and a 32-bit `source` index into the list. Absences become bare indices. The observation is what gets sorted and walked during merging, so shrinking it should pay off there as well. A fixed-width index bounds the reflection count, so I'll document that in the header. The `Observation` struct and any merging code that reads `hkl`, `line` or `batch` still need a look so they go through `source`.

With no hkl on the observation, `compute_statistics` can't find the index range any more. I'll track `index_min` and `index_max` in the loop that assigns equivalents. They start from the first accepted observation and widen on each one after, and absences stay out as before. With no observations they stay zero. `summarize_absences` will take the indices plus the reflections and collect the `Reflection` for each absence as its strongest entry. Tests should check that the index range matches the old per-observation result, that absences ranked by I/sigma come out unchanged, and that absent lines print with the input's own index format.